Scenario settings can name a single line, either a header pin number or a net such as register.Q0, but a setting that needs several lines can only hold plain pin numbers. Some scenarios want a mixed list like [register.Q0, register.Q1, 23]. That lets a device take its inputs from another device's outputs as well as from the header. Each entry should be checked the way a single line already is. A bad entry should be refused with a one-line message that gives its position in the list and the value as written, so the user can find the mistake in their YAML file.

Today Config::line reads a scalar. If it parses as a number, it checks is_header_pin and returns a LineRef holding that pin. Otherwise it requires a dot that is neither first nor last and no whitespace, and returns a LineRef holding the net name. Any problem goes straight to fail(key, why), which reports against the key itself. Config::pins handles sequences but only numbers. A list of lines needs the same validation per element, and the error has to name the element, not just the key.

I will pull the parsing out of line into a static parse_line that returns the LineRef and fills a `why` string instead of throwing. line then calls it and fails with the same texts as now. The new lines accessor walks the sequence, calls parse_line on each scalar, and builds the error itself in the form file_, key_path(key), then "[index]", then the reason and the quoted value. fail cannot add an index, and I would rather not widen its signature for one caller. The index is out.size(), which equals the position because entries are appended in order until the first failure. A missing key goes through fail_here, the same as other required settings. A non-sequence or an empty list is refused as "expected a list of pins or nets". A nested map or list element is refused as "expected a pin or a net", with its YAML::Dump as the value and newlines turned into spaces so the message stays on one line.

The header also needs the declaration. Tests can use a refusal helper that returns the message text. They should pin the exact message for a bad pin number at some index, a malformed net, a non-scalar element and an empty list. They should also check that a mixed list of nets and header pins loads.